The library can read content-file headers, section tables and compressed section data, but it offers no way to actually load a whole file and work with what it contains. An application wants to open a file (from disk, memory or an already-open reader), get the sections into memory with byte order and pointers handled, obtain the root data tree and the standard file info in the current layout, and later release single sections or the whole file. Loading must also work step by step, into caller-supplied memory where wanted, and must behave on 64-bit hosts.

Right now this header stops at section compression. The header and section-table type, the reader, the pointer-slot description and the decompression padding queries are there, but nothing ties them together into a loaded file. A caller who wants the data has to reimplement reading every section, fixing up pointers, undoing byte reversal and locating the root. That work belongs in the library, so I am adding a file-loading section with a public `orvane_file` record and the functions around it.

The central problem is that section memory uses the file's 32-bit layout, with 4-byte pointer slots. On a 64-bit host a real pointer does not fit, so fixing up in place cannot work. The header already treats those slots as handles into a pointer table, and I keep that model. The fixup phases fill `Pointers`, one entry per pointer fixup, and the slots hold indexes into it. What applications actually use is a separate native tree, built lazily on the first `OrvaneGetDataTreeFromFile` or `OrvaneGetFileInfo`. Objects whose types carry pointer slots are copied into native layout. Arrays without pointer slots, and strings, are used in place, because copying them would waste memory for nothing. The tree is opaque (`orvane_native_tree`) so its bookkeeping can change without breaking callers. I include `orvane/types.h` because the root comes back as an `orvane_variant`, which probably lives there.

Ownership has to be explicit. The record, `Sections`, `SectionMarshalled`, `SectionInUserMemory` and `Pointers` come from one allocation. Sections read in place into caller memory are flagged and never released by the library. Native copies are attributed to the section the source object lies in, so `OrvaneGetFileSectionOfLoadedObject` can answer for either a section address or a copy, and `OrvaneFreeFileSection` releases both. Reading, fixing up or freeing a section marks the tree stale. On the next request, copies that still exist keep their addresses and any values the application changed; only their pointers are resolved again. Applications may hold pointers into the tree, so rebuilding from scratch is not an option.

Byte order is the other axis. `ByteReversed` records it, and `SectionMarshalled` starts true for native files and becomes true only after phase 2 for reversed ones. That is why the step-by-step contract requires phase 1 on every loaded section before any phase 2: phase 2 may touch data that spans sections. In-place memory must hold `ExpandedSize` rounded up to 4 bytes, aligned to the section's `Alignment`. A file that claims huge sections should fail cleanly instead of allocating blindly, so I add a process-wide expanded-size limit, initially 1 GiB, with a getter and setter. Sections above it stay null and an error is reported.

The file info needs a type-tag check. With `ORVANE_CURRENT_FILE_TYPE_TAG` the root is used directly once its description matches `OrvaneFileInfoType`. With any other tag it is converted, with one warning per File, into `ConvertedFileInfo`, which the File owns. Damaged descriptions make both parts of the returned variant null. A root whose section is not loaded gives a description with a null object. Shared objects must stay shared, and cycles must terminate during the native copy. Threading is one File per thread at a time, and I document that rather than add locking.

Tests should pin down several things. A native file and its byte-reversed twin must yield equal trees. A cyclic graph must copy without looping, and shared objects must stay shared. Freeing one section and requesting the tree again must leave surviving copies at the same addresses, with edits intact. The section lookup must report the right index for copies and -1 for unrelated addresses. A section above the limit must stay null while the rest still loads. An older type tag must produce a converted file info and warn only once. `OrvaneFreeFile(NULL)` must be harmless, and in-place user memory must never be freed.